The program can open, play and close its one sound, and nothing more. Once a sound is playing there is no way to pause it, carry on from where it stopped, jump to a given point, or change how fast it plays. The media commands should grow to cover pause, resume, seek to a position in milliseconds, and a playback speed. Malformed commands must still be dropped quietly, so a bad text can never disturb playback. Backends that cannot do these things must keep working unchanged.

The parser knows only close, play and open. For close and play it takes the verb and uses the rest of the text as the alias. Open gets its own path handling. Any other verb falls through to Unknown, and MediaLayer::Send ignores Unknown. Send passes Play to the backend only when the alias matches m_openAlias, so a play for a sound that is not open goes nowhere. Pause, resume, seek and speed are missing at every level: no command kinds, no builders, no backend calls. That is why the program cannot offer them.

Pause and resume have the same shape as close and play, a verb plus one alias, so they can sit in a branch next to them. I will make that branch strict: the rest must be non-empty and contain no blank, and anything else stays Unknown. Seek and speed take a value as well: "seek ALIAS to MS" and "set ALIAS speed N". Both are alias, keyword, whole number, so I will parse them in one helper with a flag for which one it is, and not write two near-copies. The keyword is compared without regard to case, like the verbs. The number goes through std::from_chars, and the parse must consume all of it. That rejects trailing words, fractions and a leading plus sign. Negative values fail both commands, and a speed of zero fails too, since that would be a pause in disguise.

I carry the speed as a whole number of thousandths, not as a decimal in the text. That keeps the parser to integers and avoids locale and rounding trouble in the text form. The struct gains one std::int64_t value, read as milliseconds for Seek and thousandths for Speed. SpeedCommand clamps its double to between 0.001 and 1000 and rounds to thousandths with std::lround. Any speed it is given therefore comes out as a command the parser accepts. SeekCommand clamps negative positions to zero for the same reason. Each builder should always produce text that parses back.

In Send, pause, resume and seek follow the Play rule: they reach the backend only when the alias is the open one. Otherwise a stale command for a closed sound could act on a later one. Speed is different on purpose. It goes to the backend whatever is open, because a speed set before an open should still apply to the sound opened after it. Send divides the thousandths back into a double before it calls the backend. The new MediaBackend methods default to doing nothing, so backends that cannot pause or seek keep compiling and simply ignore these commands. Any real backend still needs a look to override them, and so do the callers that will issue these commands.

Some edge cases need checking. The seek parse splits at the first blank after the alias and trims the tail, so doubled spaces between keyword and number are tolerated. A blank inside the number is not. Seek to 0 is valid and means the start. Alias matching in Send is exact, while verb and keyword matching ignores case. Very small positive speeds clamp up to one thousandth and never become zero.

Tests should pin down that each builder's text parses back to the right kind, alias and value, including a negative seek and out-of-range speeds after clamping. The parser should leave these as Unknown: a pause with no alias or with two words, a seek missing "to", a speed missing "speed", non-numeric or fractional numbers, trailing text, a negative seek, a zero speed, and a plus-signed number. Send should pass pause, resume and seek only for the open alias, and pass speed even when nothing is open.